Opening a very large .xlsx sheet is slow because its XML is parsed in one pass on one thread. Big sheets should be read on several threads at once and give exactly the same cells as a single pass. Tests also need a way to force this splitting on ordinary small sheets.

Today Workbook::sheet(int) hands the sheet entry to readSheet, which calls xlsx::readPackageWorksheet(data_, entry) when the workbook is a package and readWorksheet otherwise. Nothing lets a caller control how the XML is read, so parallel parsing can't be tuned or tested. I want a settings value that carries the size threshold for cutting, the piece size and the thread count. readSheet takes it with a default of {} and forwards it to the package reader. The non-package path ignores it, because that reader has no such XML. A second sheet(int, const SheetReading&) overload is better than changing the existing signature, because normal callers keep using the defaults untouched.

The package reader still needs to split the XML at whole-row boundaries and stitch the shared strings back together, which is probably what StringTable::append is for. It also has to handle a thread count of 0 meaning all hardware threads. The test should read every corpus sheet once with cutting disabled (piecesFrom at the maximum, one thread) and once in 4096-byte pieces on three threads. It compares extents, cells and refusal reasons, which must match exactly.